The session that writes the crash journal keeps its own bookkeeping for chart lines: a pending buffer of scale and new-chart lines, and the last scale written so repeats are skipped. That logic belongs with the journal's line format, so that anything else that journals the same way produces identical output. The session should only say what happened, with no change to what reaches the journal.

Today LogSession holds journalLine_, a QByteArray of chart lines waiting for the next row or point, and journalScale_, an optional pair used to drop a scale equal to the last one. setChartYRange compares and stores that pair, then appends a scale line. chartNew appends a new-chart line. recordReading appends either a point (for ChartOnly, with a second argument of 0) or a row, and hands the buffer to journal_->append through std::exchange so it empties each time. The buffering and deduplication are really rules of the journal format. Left inside the session, they probably have to be repeated wherever else a journal is written, which the comment about the window suggests.

I plan to keep one journalformat::Lines member that owns both the pending buffer and the last scale. scale() and chartNew() only stage lines, and point() and row() return the finished text, with any staged lines in front, and reset the buffer. The session keeps its own ended_ and journal_ guards, and the append calls stay as they are, including the 0 argument. The header then needs JournalFormat.h instead of optional and utility. A test should check that a repeated identical scale is written once, that a changed scale is written again, that staged scale and new-chart lines come out ahead of the next point or row and only once, and that the buffer is empty afterwards.